Settings files inside a folder that the program has already opened, such as a browser profile found through the browser's process, can only be read and written by their full path. That path is looked up again on every access, so it may no longer lead to the folder that was checked. These files should be read and saved relative to the open folder, while messages still show a readable path. Callers also need a way to drop a key from a section completely.

Right now IniFile knows only m_fileName. load() passes it to readForeignFile and save() passes it to writeFileAtomically, so each call resolves the path from scratch. The foreign-file layer already has readForeignFileAt and an atomic write relative to a folder descriptor, and the bookmark file code is getting matching "At" variants that take a shown path for messages. I will follow that pattern instead of rebuilding a path string from the folder, because rebuilding it would resolve the path again. I'll add a constructor that takes the descriptor, the name inside the folder and a shown path. The shown path goes into m_fileName so that fileName() and the error text stay readable. A flag picks which route load() and save() take. The descriptor is borrowed, not owned, so the caller has to keep it open for as long as the IniFile is used. The dialect keeps its default of Profile. A missing file still loads as empty and returns true.

For removal, locate() finds only the first matching key line. I'll loop until its key index is negative, removing each line, so duplicate keys disappear too. Tests should cover several things. A load through a descriptor should report the shown path. A save should land inside that folder. Removing a key that appears twice should leave neighbouring keys and sections untouched, and removing an absent key should change nothing.